When the project's folder is deleted while someone is editing, the automatic save should not quietly make the folder again without asking. The user should be told the folder was removed and asked what to do: save the project back in the same place, or pick another place. Either way, nothing typed in the meantime may be lost. If the project goes somewhere new, the editor should treat that as the project's home from then on. That means its title tooltip, the "last edited" entry and its auxiliary files such as the preview page. Without this, a deliberate removal gets silently undone, or the edits go nowhere.

The automatic save runs after a short delay following an edit and reports its result in the lblSaveState label, for example "Saved again". I still need to look at exactly what it does when the project folder has vanished. Probably it either creates the folder again on its own or fails with a "Not saved:" message built from the system's reason. Neither is right. The first undoes something the user did on purpose. The second leaves the user with nowhere to put the work.

The cause is that the save path has no notion of "the folder itself is gone" as different from an ordinary write error. I plan to give that case its own reason text, a caption "Project Folder Removed", and two button labels, "Save &Here Again" and "&Choose Another Place...". The question is built by a FolderRemovedQuestion function in the auto-save header, so the test compares against exactly the text the program shows. The same strings could be reused for a general save-failure box, but that would hide the difference between a full disk and a folder the user deleted. Asking is only right for the removal.

Choosing another place needs more than writing the script elsewhere. The model's projectFolder has to change, and the preview's Temp.html has to be written into the new folder. lblActiveProject's tooltip and the LastEdited setting have to follow, and the project lock has to move with it. That is why TfrmStart gets a ProjectMoved hook, which re-activates projectLock_ and passes the move on to the editor. The chooser dialog may not exist yet when the editor asks for a folder, so TfrmStart builds it on demand through FolderChooser rather than using frmSelFolder directly.

There are several edge cases. Edits typed between the removal and the answer must land in the saved script. That includes edits made before an earlier re-save, so both "first" and "second" must end up in the new place. After a move, the removed original folder must stay removed and must not be recreated by a late save. The question should appear once per removal, not once per timer tick.

The test should edit in txtMenuHTML on the third property tab after deleting the folder, with a queued answer, and wait up to ten seconds for the box. With "save here", it should check the caption, that the script contains the typed text, and that the state label reads "Saved again". Then it should remove the folder again, answer "choose another place" with an Elsewhere folder prepared in the chooser, and wait for projectFolder to switch. It should check that exactly one question box appeared and that the script holds both edits. It should also check that Temp.html exists there, the old folder is absent, the tooltip names the new folder, and LastEdited in the Divero/Didad settings points at it.